On narrow screens the toolbar still does not fit. Switching it to icons only is not enough on an 800-pixel screen, and buttons that set their own text style keep their labels. The bar also measures itself against the narrowest attached screen, so on a mixed setup it loses its texts even on a wide monitor. Once the texts are dropped they never come back, even after the window moves to a larger screen. The bar should fit the screen the window is actually on, shrink further when needed, and return to its full form when there is room again.

Today `anpassen` computes the free width as the minimum over all of `QGuiApplication::screens()`, minus `kFensterRahmen.width()`. It then compares that against the bar's size hint plus `rand()`. If the bar is too wide and not already `Qt::ToolButtonIconOnly`, it switches the whole bar to icons only and recurses once. That is the only fallback. There is no smaller icon size. Buttons given a style of their own keep their text because only the bar's style changes. Nothing ever switches back, and the narrowest screen decides for every window, wherever it sits.

I'll measure against the window's own screen: `form_->screen()`, falling back to `primaryScreen()`. If neither exists, the limit is `QWIDGETSIZE_MAX`. I keep the screen the last measurement used in a `QPointer<QScreen>`, so an unplugged screen does not leave a dangling pointer. When the screen differs from that one and the bar is shrunk, I reset it to its built form and force a fresh measurement. That way a move to a wider screen restores texts and icons. To notice the move at all, the event filter also reacts to `QEvent::ScreenChangeInternal` on the bar. I expect the bar to receive it along with its window, but that needs a check, since the filter only looks at `obj == leiste_`.

Instead of a single on/off switch I want steps. At step 0 the bar is as built. Step 1 drops the texts everywhere, including on buttons with their own style. Step 2 also shrinks the icons to 16×16, which is meant for an 800-pixel screen. The recursion is bounded by `stufe_ < 2`, so it ends after at most two extra passes. I considered simply querying `toolButtonStyle()` again as the current code does. But restoring needs the original values, so I capture the bar's style and icon size at construction in `stil_` and `symbole_`. A consequence is that a later change to the bar's style by other code is overwritten on the next reset. That seems acceptable here, but it is worth knowing.

For per-button styles I walk the direct `QToolButton` children. The first time a button is pushed to icons only, I record its style, and on return to step 0 I restore it, defaulting to `stil_`. At step 0 the record is cleared. A button added while the bar is already shrunk gets recorded the next time the step is set. Until then it keeps whatever it came with, and only the next measurement catches it. Setting the style explicitly on buttons that the bar created for actions should be harmless, because they follow the bar's style anyway, though I'd like to confirm that in practice.

The new `QToolButton` include is needed for the child lookup. `QHash` and `QPointer` may need their own includes if nothing already pulls them in. The rest of `anpassen`, after the width check, stays as it is. I should still look at what it does with `frei` now that the value is per screen rather than a global minimum.

A test should pin down several things. On a screen narrower than the bar with texts, the bar ends up icons only. On a still narrower one it also gets the small icons. A button with its own `ToolButtonTextBesideIcon` style loses its text and gets it back afterwards. A screen change to a wide screen restores the original style and icon size. Repeated layout requests must not loop, so the event loop settles.